Calls to FrameEnd pass a bare 0 or 1 to choose whether the pointer is drawn. A reader cannot tell what the number means without looking up the declaration. Every call site, tests included, should say plainly whether the pointer is hidden or shown. Behaviour must not change.

FrameEnd takes an int showPointer, and 1 means the pointer is drawn. Callers write FrameEnd(0), or in PlayFrame and ShowLevelComplete they write `GameContext.MouseControlled ? 1 : 0`. In this test file, PressTab and the save-failure case both call FrameEnd(0), and nothing at the call tells you it is about the pointer. The project is already swapping other magic numbers for named constants, such as the game states, the font steps and the text alignments. So I am giving showPointer two named ints in the header, kPointerHidden and kPointerShown, with the same values 0 and 1. I am not turning the parameter into a bool or an enum class. That way the signature stays the same, existing int callers keep working, and the change stays purely about names.

Because the values are identical, no test should change its outcome. In this file, PressTab still has to open the overlay and save both files. The message-log draw check after the failed save still has to find the text drawn exactly once. The other call sites, in the game loop, the engine test, and the overlay, apply, screen and score-file tests, get the same swap so that no bare 0 is left behind.